Today the register tool can only print the register of members as a PDF. It cannot print a register of transfers, a copy of the register fit for public inspection, or share certificates, and it has nowhere to keep or change the company's own details. Users need a `report` that can produce the transfers or the inspection copy, a `certificate` command that prints share certificates, and a `company` command that shows or sets the company's details, including its share types. Bad command lines for these commands must be refused, and the help must list them.

The tool's tests check two things. One is a table of wrong command lines, each of which must be refused. The other is a help text that must mention every command's usage. Today `report` accepts only `--force`, `--on` and `--as-recorded-at` before REGISTER FILE. The new commands, `certificate` and `company`, are declared beside `report` and are probably dispatched from the main file, whose header comment and help now describe them. The tests have to grow with them so that the new grammar is pinned down.

For `report`, the two new options, `--transfers` and `--inspection`, exclude each other. The help writes this as `[--transfers|--inspection]`, so a line that gives both must fail rather than pick one silently. The `certificate` command takes REGISTER FILE and then optional stock numbers, so a line that has a register but no file is an error.

The `company` command takes REGISTER and then KEY=VALUE pairs. It needs the most refusal cases, because its values are parsed. The cases are these:
- a missing register, an unknown key, and an argument with no `=`;
- a type code that is not a plain unsigned whole number, such as `1a` or `-1`;
- a nominal value that is not a decimal number, including `1,50` written with a comma and floating-point notation like `1e3`, which would probably slip through a lenient conversion;
- votes that are not a whole number;
- an unknown detail under a type.

I include a non-ASCII name, `Ωmega`, next to the bad key. That shows the refusal comes from the key and not from the text encoding. I can't tell from this file whether each check lives in the command itself. The tests only assert a refusal, which is what matters.

In `explainsItself`, I update the `report` usage string to its new form and add the usage strings for `certificate` and `company`. The `report` string is long, so I split it across two string literals. The checks for `members` and `meeting` stay the same and are only reflowed. A test that sets company details and reads them back, or that makes certificates, belongs with the commands' own tests and probably still needs writing there.